Layer masks from Photoshop files are drawn wrongly in two common cases. When a layer has both a vector mask and a pixel mask, Photoshop stores a rendered copy of the vector mask where the pixel mask normally goes and moves the real pixel mask elsewhere. We then apply the vector shape twice and lose the user's own mask. Mask density and feather set in the Properties panel are also ignored, for both kinds of mask, so softened or partly transparent masks come out hard and fully opaque. Both cases should match Photoshop.

Today the composer takes channel -2 as the user mask without condition. readExtraData reads only the mask rectangle, the default colour and the disabled bit, and skips the rest of the mask record. drawLayer decodes channel -2 into the mask plane and then calls applyVectorMask, which fills the path at full strength with a hard antialiased edge. Flag 0x08 in the mask record means channel -2 was rendered from other data, which here is the vector mask. When that flag is set, the user's own mask sits in channel -3 and has its own rectangle in the "real" part of the record. Flag 0x10 means a parameter byte follows, and it says which of user density, user feather, vector density and vector feather are present. We read none of this, and that is the cause of both bugs.

I want a single parser for the mask record, run through the stream device by position. To get that position, readExtraData has to remember where the record lies in the LayerRecord (maskData), and readRecord has to keep channel -3 in realUserMask rather than drop it. readRecords must adjust -3's start and its fits flag the same way it already does for the other channels. After all records are read, a static resolveMasks hook fills in maskDensity and maskFeather. If flag 0x08 is set, it swaps in -3 together with its own enabled bit (real flags 0x02), default and rectangle. If there is no -3, or the record has no real section, it disables the user mask. The vector mask is drawn from its path anyway, so showing the rendered copy would only apply it a second time. I prefer this to having drawLayer check flags itself, because it keeps the mask-record format inside the maker. The constructor also reads the record when a vector mask is enabled and passes its density and feather to the vector mask.

The record comes from the file, so I parse it defensively. I only accept lengths from 18 to 256, and every read of the parameter byte, the density bytes and the 8-byte big-endian doubles checks the size first. Feather values that are not finite become 0, and the rest are clamped to 0–250 so a bad value cannot make a huge blur. The real section needs at least 36 bytes and 18 bytes left after the parameters. The parser restores the device position afterwards, because the constructor goes on reading from it.

To apply them, finishMask box-blurs the decoded plane when the feather rounds to at least one pixel. It then scales how much the mask hides with 255 − (255 − v)·density/255, so that density 0 hides nothing. The vector mask uses the same formula. It also draws into a window widened by the rounded feather before blurring, so the soft edge still shows near the layer bounds. Both need the existing boxBlur from the effects code, so I move it out of the anonymous namespace. Its comment talks of a 0 to 1 plane, but the blur is linear, so 0–255 values work as well. PsdVectorMask also needs density and feather members and a soften setter.

The user-mask blur works inside the decoded mask window and does not widen it. I accept that approximation for now.

The test helper that builds layers needs a way to write mask flags and a tail in place of the two padding bytes, so the cases below can be encoded. Tests should cover these cases. With flag 0x08 and a -3 channel, the -3 pixels and real rectangle are used. With flag 0x08 and no -3, no user mask is drawn. A user density of 128 hides about half. A user feather softens a hard edge. Vector density and feather do the same to the path mask. A truncated parameter section still decodes without reading past the record.